Today the MQTT client only sends and subscribes at QoS 0. If the link drops, discovery and state messages can be lost, so Home Assistant may never see the bridge's entities or their availability. Callers need to ask for at-least-once delivery on messages that matter.

Right now MqttClient::publish and subscribe hard-wire QoS 0 into mosquitto_publish and mosquitto_subscribe. The bridge is starting to publish Home Assistant discovery with a "qos": 1 field, a board-availability topic and a health topic. It also answers Home Assistant's restart announcements. A message that is dropped during a reconnect leaves Home Assistant with a stale or missing entity. I could add separate reliable-publish methods. Adding a defaulted qos parameter is simpler, because libmosquitto already takes a QoS argument and handles QoS 1 resends. Existing callers keep QoS 0 without edits. The header comment should say that QoS 1 messages are resent until the broker has them, across reconnects of this client.

Both the publish and subscribe signatures change, and so does MqttFace's private publish helper, which forwards qos. The backlog and want-write handling stays as it is. Resending across reconnects probably depends on a non-clean session and the same mosquitto instance, so that needs a look. The integration test should check that each discovery config advertises qos 1 and the two availability topics, or only the status topic for the bridge's own diagnostic entities.